A report's SQL query parameters cannot take a list or a dialog control as their value. A user who ticks several branches in a dialog and runs a query with "IN (:BRANCHES)" gets nothing useful. A control passed as a parameter does not bind its value either. Both cases should work. Also, an empty list should simply match no rows.

Today runSqlDataset turns the SQL into positional form, with every ":NAME" replaced by a single "?". It then binds whatever the lookup returned, one value per name. That means a QVariantList or QStringList goes in as one bound value, which no backend can use inside IN (...). It also means a dialog control arriving as a QObject* gets bound as an object instead of its Value property.

My plan is to resolve each lookup result first through a small parameterValue helper, which unwraps an object that has a "Value" property. Then I rebuild the text so that the placeholder for each parameter depends on its value. A list emits one "?" per element and appends every element to the bindings. An empty list emits one "?" bound to null, so the IN matches nothing and stays valid SQL. I keep positionalSql as the single-"?" case of a shared replacer, so quote handling stays in one place.

The dataset cache key has to use the unwrapped value, and join list elements, so that different selections don't collide. The script bridge must also carry QObjects and arrays through. Tests should pin down the list expansion, the empty list giving null, the control unwrapping, and distinct cache keys for distinct lists.